When I collect a troubleshooting bundle with `create`, the only way to bound the service logs is the line count. On a busy deployment the last N lines can cover minutes or weeks, and an incident from this morning may be buried or cut off. I want to tell `create` to collect only log lines written since a given point, using `--since` or the KORVALEN_SINCE environment variable. That point should apply to every container, and a bad value should fail up front with a message listing the accepted forms.

Today `create` registers its flags, builds CollectOptions through resolveCollectOptions, rejects a non-positive `--log-lines` through checkLogLines, and hands everything to collectBundle. The only log bound anywhere is the tail count. Backends fetch each replica's log with replicaLogs, which receives just `tail` and `previous`, so they have no way to ask for a time window.

I'll add a `since` text flag to CreateFlags. Its help text comes from the accepted-forms string that the logs_since parser exports, so the help and the parser can't drift apart. A separate resolveLogsSince reads the flag or its environment value with valueIfSet. It returns nullopt when neither is set and otherwise calls parseLogsSince. It takes `now` as a parameter rather than reading the clock itself, which lets a test pin relative forms to a fixed instant. The command action calls it with the system clock after the log-lines check and returns any parse error before collection starts. A valid result goes into CollectOptions.logsSince as one sys_seconds value shared by every container of the run.

Other code has to follow. replicaLogs gains a `since` argument, so every backend must translate it into its platform's log option. writeReplicaLog must pass it for both the current log and the previous instance's log. The manifest should record the window as RFC 3339 UTC. Tests should check that an unset flag gives nullopt, that the environment value counts, that a malformed value produces an error naming the accepted forms, and that a bundle collected with a window has only matching log lines and a manifest `since` entry.